When kurimo-mci is given more than one script, it only prints the general usage text and exits with status 2. Nothing tells the user what went wrong, namely that it reads only one script. It should say so plainly as a "kurimo-mci: 読めるスクリプトは一つです" line on stderr and keep exit status 2. The other options should behave as they do now: --help, --version, unknown options, "--" and a lone "-" as an operand. The command-line handling should also match the project's other programs rather than being a separate copy in this program.

Today main calls a file-local readCommandLine before Qt sees argv. It walks the arguments. Anything after "--", anything not starting with '-', and a bare "-" are collected into a QStringList of scripts. "-h" and "--help" print kUsage to stdout with status 0. "--version" prints "kurimo-mci" and KURIMO_VERSION. An unknown option prints "知らないオプションです" and then calls usage(), which writes kUsage to stderr and returns 2. At the end, more than one script also goes through usage(). That call carries no message of its own, so a user who passes two files sees only the usage text and cannot tell it is a count problem.

Rather than patch this local copy, I want to use a shared parser in a windowing namespace, reached through a CommandLine header under platform/windowing. It takes argc, argv, the program name, the usage text and the message to print when there are too many operands. The other programs probably need the same options: help and version without a display, and arguments read before Qt. Keeping one parser avoids each program drifting. The shared CommandLine holds a single QString operand instead of a list, because at most one is allowed. An empty operand means "read standard input", and main hands that to session.runStandardInput(). I still need to check that the shared parser treats "--", a bare "-", and the prefix "kurimo-mci: " on its messages the same way the local one did. The unknown-option text must stay byte-identical for the existing test.

In this file, the local usage(), CommandLine and readCommandLine go away, along with the <cstring> and <optional> includes they needed. The args alias also goes, and main reads line.operand directly for the empty check, for the QFile, and for the "スクリプトを読めません" message. kUsage stays, since it is passed to the parser. exitNow is still checked first, so keepStandardInputSlot and chooseHeadlessPlatform are still skipped for help, version and errors.

Among the edge cases, an empty-string argument must still count as a script name and not be mistaken for an option. A "-" after "--" should be an operand. The program test for two scripts should now expect status 2, empty stdout, and stderr containing "kurimo-mci: 読めるスクリプトは一つです". The existing help, version and "-x" cases should keep passing unchanged. Those cases confirm that the shared parser keeps the old texts and statuses.